The slow background zoom on the conversation picture is expensive. It scales the picture through an effect on every display frame, and each time the whole page over it is repainted. The zoom should look the same but cost far less CPU and power.

Today makePicture attaches a PmEffect to picture_, sets its scale to 1.03, and drives setScale from a 24-second PmClock that bounces between 1.03 and 1.12. Every tick renders the picture through the effect and repaints the page stacked above it, at the full display rate. The motion is tiny per frame, though. Across the 0.09 range over 24 seconds, the edge moves only a fraction of a pixel between frames. So I want PmImage to zoom itself from a copy it scales once, through setZoom, and I want the clock throttled with setFrameInterval(150). At roughly a third of a pixel per step, that should still read as smooth.

I capture picture_ into a local, because the lambda should hold the widget rather than this. The clock stays a child of the picture, so it goes away with the picture. The second argument to setZoom is left at its default, presumably the anchor. A test should pin down the starting zoom of 1.03, and that no PmEffect gets created on the picture anymore.